The memory benchmark always writes a 24-megapixel photo into the picture folder before it opens the monitor window three times. Its numbers therefore mix two costs: what the window costs by itself, and what decoding and drawing the photo costs. When private bytes grow after the window closes, nobody can tell which of the two is to blame. I want a way to run the same benchmark with the picture folder left empty. That run should report how much memory is left behind after the window has been shown and closed without a picture, so it can serve as a baseline for the photo run.

Right now `main` always creates a temporary folder and asks a child process, via `bench::RunSelf` with `--make-photo`, to write `photo.jpg` into it. If that fails, the run gives up with "the photo could not be made". It then prints the photo's size, starts the program, and calls `ShowPictureAndClose` three times, taking a snapshot after each close. `ShowPictureAndClose` runs a timer every 100 ms. Once `frmMain` is modal and `Image1->HasPicture()` is true, it forces a paint with `UpdateWindow` and records the memory. Otherwise it keeps polling up to 300 times and returns zeros if no picture appears. After that, `main` judges the results against limits such as "under 8 MiB" after start-up.

The missing piece is a control run. With the folder empty, the polling loop would wait out all 300 polls every time and return zeros. The code would then print "THE PICTURE WAS NEVER SHOWN". That is wrong for a run where no picture was ever wanted. So the empty-folder mode has to be known everywhere the code assumes a photo exists.

I'll add a command-line argument, `--no-photo`, read from `argv[1]` the same way `--make-photo` is checked. I could have started a separate benchmark program, but that would repeat the folder, settings and snapshot code. A single flag keeps both runs on exactly the same path except for the photo, and that sameness is the point of the comparison. `main` turns the flag into a bool `withPhoto`. When it is false, the child process is skipped along with its failure exit and the size printout. A line saying the picture folder is empty is printed instead. The folder itself is still created, because `bench::StoreCountingSettings(folder)` is still given that folder.

`ShowPictureAndClose` takes the bool. Without a photo, it takes the snapshot as soon as the window is modal, still calling `UpdateWindow` first so the window has actually been painted. The doc comment changes to say that zeros mean a picture was wanted and none appeared. The "never shown" check is limited to photo runs, and `pictureShown` becomes false whenever there is no photo.

For the report, only the start-up growth since entry is printed the same way in both modes; the start-up results, including how much was already present at entry, come after the early return. After that the no-photo run stops early. It prints one result: the growth in private bytes after the first close, with the growth after three showings in brackets. It has no expected value and passes -1, so the run cannot fail. The photo-based limits come after this point, and they shouldn't be judged against a run with no picture. I need to confirm that `bench::Result` actually treats -1 as "informational only". I also need to check that `grownLast` is already computed before the early return, since it is used there.

To test it, run with `--no-photo` and confirm that no child process starts. Each of the three showings should return non-zero snapshots quickly rather than after the full polling timeout. The exit code should be 0, and "THE PICTURE WAS NEVER SHOWN" should not appear. A normal run should give the same output as before. One thing to watch is that the per-showing labels still say "while the photo is shown" even in the no-photo run. They are probably acceptable, but they are worth a look.